The scene's width-to-height ratio is worked out separately in several places (the run camera's follow, the pit stands overlay, the renderer's frame setup), each with its own fallback for a missing or zero-sized renderer. They should all agree, so the camera frames exactly what gets drawn.

Right now `RunSession::followFrame` checks for a renderer with `height > 0` and otherwise uses 16:9. It does not guard `width`, so a zero width gives an aspect of 0. `PitFlow::drawStands` falls back to the ImGui viewport size instead. `Renderer::beginFrame` clamps the height to at least 1 and has no fallback at all. Because of this, the follow camera's "keep the frame short of the map's end" sizing can disagree with the projection the scene is actually drawn with. I'll give this one definition, declared beside `cameraMatrices`, taking a possibly-null `Renderer*` and returning 16:9 when there is no renderer or when either dimension is not positive. All three callers then use it.

This deliberately changes two fallbacks. The pit stands stop using the viewport size, and `beginFrame` no longer divides by a clamped height of 1. Both now match what the follow camera assumed. The pit file then no longer needs `<algorithm>`. Tests should check a null renderer, a zero width, a zero height, and a normal size returning `width / height`.